The loader simulator only stands in for one bridge, ttyUSB0, so orb42-flash can't be tested the way it is used: with several USB bridges plugged in at once, each holding its own device, where one may refuse or fail while the others succeed. Several simulated ports should be able to run side by side in one directory, each with its own identity, faults and report. A port should also be able to act as a loader that has no line speeds, and the traffic record should say at which speed each byte went.

Right now Options describes one bridge, and BuildTrees always makes dir/sys/class/tty/ttyUSB0/device/driver and dir/dev/ttyUSB0. A second simulator pointed at the same directory would collide on those names. When it tore down, it could also remove the first one's links. So the header needs a per-simulator node number. I'll add `node` to Options, defaulting to 0 so existing single-port users keep building ttyUSB0. The comment should say the node maps to ttyUSB<node> and COM<33 + node>, and the range is 0 to 31. I should also document that simulators sharing dir remove only what they made. The cleanup in the implementation has to honour that, which means deleting its own entries and not the whole tree.

I considered letting one LoaderSim serve many ports. That would tangle every piece of per-device state. A bank of independent simulators, each with its own node, keeps LoaderSim simple. The new SetSpeed fault target handles the other need. It counts 0x9E commands, and refusing one lets a test model a loader without speeds without adding a separate device flag. TrafficByte gets a `speed` field, defaulting to 9600, so a transcript shows whether the speed change actually happened.

Elsewhere, the command-line parser needs `--ports` and per-port "P=VALUE" options, and the report and event printer need to name each port. Tests should cover several things. Two nodes should share one directory and both show up. Removing one node should leave the other intact. A refused 0x9E should fall back cleanly to 9600. Recorded speeds should match the line.